Today the only way to set up a computer opponent is through the in-game choice, which is remembered between runs. Users want to pick, from the command line with `--computer P[:LEVEL]`, which player (1 or 2) the computer plays and at what level (easy, normal or hard) for one run. The remembered choice stays as it is, and bad values must be refused with a clear usage error.

The option table in the command-line parser knows `--help`, `--version`, `--zoom`, `--fullscreen`, `--host` and `--join`, each with a value hint, a help text and a handler. Nothing there reaches the computer player, so a run can't be set up for a bot without opening the menu. I'll add an entry with the hint "P[:LEVEL]" whose handler stores the parsed value in a new optional `computer` field on `CommandLine`. The parsing itself belongs in `ParseComputerArgument` next to `ComputerChoice`, which is probably where the window's saved choice is read too. A parse failure calls `Fail` with one line that starts "option '--computer' needs 1 or 2".

Tests should check that "1" maps to player 0 and "2" to player 1, and that the level is Normal when none is given. Easy and hard should be accepted, and when the option is repeated the last one should win. They should refuse 0, 3, "1:insane", "2:", a bare "hard" and an empty value, each with exit status 2 and no newline in the message. A bare `--computer` should still give the generic "needs a value" message. The help should list `--computer P[:LEVEL]`. The window still has to apply the choice in place of the remembered one, and that needs checking separately.